Every repository write copies the whole UTF-16 document into one contiguous string before it goes to disk. That includes the sections and keys the fragment cache already holds as finished UTF-16 text. For a large settings repository where one value changes, most of the work goes into copying unchanged bytes. Serializing should instead hand back the document as a sequence of pieces that the file writer can write directly. Cached fragments should be referenced, not copied again.

Today `XmlTree::SerializeUtf16` fills a single `std::string`. The writer builds UTF-8 in `scratch_`, converts it to UTF-16 into that string on each flush, and appends cached fragments with `bytes_->append(*kept)`. When an element is not cached yet, it is written into the result and then copied out again with `substr` for `XmlFragmentCache::Keep`. Even a full cache hit therefore costs a copy of every cached byte, and the copy grows with the document rather than with the change.

I'll change the output to a `std::vector<std::string_view>`. Fresh runs go into a `std::deque<std::string>` store owned by the tree. I use a deque because `emplace_back` does not move earlier strings, so views into them stay valid. Cached fragments are emitted as views of the cache's own strings. `Keep` will return a reference to the stored text so the view can point at it. An element not yet cached is gathered into its own string while it is written, nested through an `element_` pointer, and then moved into the cache. That is one copy fewer than now. The byte order mark becomes the first piece.

Lifetime is the main edge case. The views die on the next serialize, on any change to the tree, or when the cache forgets a fragment. The header comment must say so, and `RepositoryDocument::Serialize` has to take pieces too. The file writer needs a pieces path through `writev`. It has to respect `IOV_MAX`, skip empty pieces, and handle partial writes that stop mid-piece. The benchmark also changes. Tests should check that the concatenated pieces match the old byte output with a cold cache and a warm cache, after a change that invalidates an ancestor, and across writes that split a piece.